A newly provisioned organisation database has every upgrade step marked as taken, but it gets none of the "floor" entries those steps record. An older release can therefore still write to a fresh database it doesn't understand. New databases should carry their floors just as upgraded ones do.

Today the floor table `pisoatualizacaodb` is created from a constant in the login/upgrade code. Floors are written only when a step that writes them actually runs. Provisioning calls `registroAtualizacao` over every step number, so the first login sends nothing, and no floor is ever recorded. The header only offers `PassoAtualizacao` with its command list and `emPartes`, plus `passosAtualizacao` and `registroAtualizacao`. Nothing there tells a caller which steps are floors.

I'll have the upgrade list parse a "-- @piso [N]" marker into a new `pisos` list on each step. I'll also expose `criacaoPiso` (the table's script) and `registroPiso`, which stamps each step number with this release's version. That lets the step text and provisioning share one source. Provisioning can then create the table and insert the union of the floors, but only when that union is non-empty, because an empty VALUES list would be invalid SQL. A bare marker takes the step's own number. `INSERT IGNORE` keeps re-runs harmless. The test should provision a database and check that a release whose list stops below the highest floor is refused, while one that has it works.